Every bench instrument (the resistance box, the source, the unknown resistor, the key, the slide wire) keeps its on-screen widgets in a nested struct called Parts, held in a member m_parts and passed to the constructor as parts. The name reads badly. "Parts" sounds like the physical components of the circuit, yet what is held is the set of widgets the user sees and works: bars, readouts, labels and images. The struct, its member and the constructor parameter should be named for what they are, the same way in every instrument. Behaviour must not change.

Right now ResistanceBox takes a `const Parts &parts` and forwards its widgets to the Instrument base as a brace list: box, display, the six decades, the six digits. It keeps a copy in m_parts and uses that copy everywhere else. The constructor hooks each decade bar to circuit.turnDecade. It also sets the box's onWheel so that a wheel notch within kKnobRadius of a digit's centre turns that decade's bar. describe names the display and each bar for accessibility, showForKey hides or shows bars, digits and display together, and showDecade updates one bar, its digit caption and the summed display. Every one of these goes through m_parts.

Nothing here is broken. The problem is the name. The struct holds pointers to ScrollBar, BenchLabel, BenchImage and ReadoutBox, which are the controls and readouts on the bench. In a program about a circuit, "parts" suggests resistors and wires, and that meaning gets in the way. I'm renaming the struct to Controls, the member to m_controls and the constructor parameter to controls. I'm not adding a namespace or an alias for the old name. A clean rename keeps one word for one idea, and a leftover alias would let "parts" creep back in.

I'm doing this in every instrument at once. Source, UnknownResistor, Key and SlideWire each have the same nested Parts struct and m_parts member, and renaming only one would leave the codebase inconsistent. In this file the brace list passed to Instrument now wraps at different points because the longer prefix pushes names onto new lines. The order of the elements must stay exactly box, display, decades 0–5, digits 0–5, since the base may rely on that order. The onWheel lambda captures `this` and reads m_controls through it, so the rename does not affect capture. I also have to make sure no local variable or lambda parameter in these files is already called `controls`, or the rename would shadow it. Source has a local `const Parts &p` that becomes `const Controls &p`, which is harmless.

Other code has to change too. Whatever builds these instruments probably fills a `ResistanceBox::Parts{...}` (and the equivalents) with designated or positional initializers, and it will fail to compile until it uses `::Controls`. I still need to look at that construction site, and at any comments or docs that mention "parts", so nothing keeps the old word. The headers change in step: the struct definition, the constructor declaration and the member.

As for tests, this is a pure rename, so the compiler does most of the checking. Any remaining use of Parts or m_parts fails to build. The existing behavioural checks should pass unchanged. Turning a decade knob by wheel inside the knob radius should change R_m and the display text. Showing the key open should hide the bars, digits and display. The accessible names should read as before. If there is a test that builds each instrument from its widget struct, it should now build a Controls and confirm that the same widgets are registered with the Instrument base in the same order.